The item manager's search box can filter by value conditions and by holder: feu>=30, prix<1000, prix 100..500, perso:Mule01 and libre. The command-line tool has nothing like it. To find items from a script, you have to open the GUI or dump everything and grep, and grep cannot compare numbers or check who holds an item. I want a "find" command that runs the same query language over a data folder and prints the matching items. Its exit code should say whether anything matched or whether a condition could not be read, so scripts can rely on it.

The command table in this file pairs each command with its option list, a usage line, a one-line summary and a longer help text. The existing commands include check, import, stats, restore and csv. Adding find means writing a CmdFind handler and a kFindOptions list, and the entry needs a help text detailed enough to stand in for the GUI tooltip. I'll keep one option, --json, the same as stats. Its output should be an array with number, name, category, quality, price and holders. The default output is one line per item, ordered by number, with tab-separated number, name, quality and price, so it pipes cleanly into cut or awk.

The usage line is harder than for the other commands. There, the folder argument is optional, as in check's "[DOSSIER]". For find, every free argument belongs to the query, so a leading folder can't be guessed. DOSSIER has to be mandatory, or given through --data-dir, and the help must say so. The help also has to warn that conditions belong in single quotes, because > and < are shell redirections. The quoted-property form '"force">=10' needs its inner double quotes protected the same way. I'll copy the grammar from the search tooltip: the compared fields with their aliases (niveau/clvl, blocage/parade, dégâts as the maximum, plus dmgmin and dmgmax), the inclusive range, and the perso: and libre holder conditions. Matching ignores case and accents, so the help should say that too.

Exit codes: 0 when at least one item matches, 1 when none do, like grep. 65 when a condition is unreadable, and in that case the offending condition is printed with the reason, the same wording as the GUI's "Condition illisible" note. A test should pin down that quoted fire conditions filter correctly, that libre and perso: follow inventories, the three exit codes, and the JSON field set. CmdFind still has to be written against the shared query parser, and I need to check that the parser is reachable from this tool and not only from the GUI.